Reading a provider's rows from the application server over a connection is wasteful for large record sets. The reply to the get-records call is first decoded into a full tree of variants, and only afterwards turned into the rows the caller wants, so the data is held twice and walked twice. The remote client should build the provider's packet directly as it reads the reply. The rows, the errors for malformed or oversized replies, the limits applied, and the behaviour of error frames and lost connections must all stay the same as for an ordinary late-bound call.

Today `TRemoteServer::Invoke` does everything in one body. It takes the session mutex, checks that the channel is open, encodes the call and sends the frame. It then calls `AwaitReply`, which reads one frame. An error frame becomes an `EOleError` carrying the decoded text. A reply frame goes through `DecodeReply`. Any `EProtocolError` turns into a `Fail` that begins with "Invalid reply from the application server". Back in `Invoke`, every by-reference index is checked against the arguments before any of them is set, and the result variant is returned. For get-records that result is a nested array that someone then parses into a `TDataPacket`. The intermediate variant tree is the cost I want gone.

I want a second path on the remote server that sends `kGetRecordsMethod` with the provider's name and decodes the payload straight into the packet, using a packet-specific reply decoder from the wire-packet code. The awkward part is `AwaitReply`. All the frame handling lives there: the read with its timeouts, error frames, the unexpected-kind failure, and the wrapping of protocol errors. I could have it return the raw payload and decode afterwards, but then a decode failure would escape the try block. It would surface as a bare `EProtocolError`, not through `Fail` with the usual message. So I'll make `AwaitReply` a template that takes a decoder and runs it inside the existing try. A thin non-template overload keeps `DecodeReply` for `Invoke`, so that path reads as before. Because the template returns `auto`, the trailing `Fail` must never return, which it doesn't since it throws.

For the same reason I'll pull the sending half and the by-reference handling out of `Invoke` into two static helpers, `Send` and `SetRefs`. `Invoke` and the packet path then share the open check, the encoding, the frame-kind choice, the send failure message, and the two-pass ref validation. This avoids copying them.

On edge cases: the provider name goes by value, so a well-behaved server returns no refs. A server that does send some still gets validated, and a bad index or a non-by-ref target still fails. The mutex is held across both the send and the wait, as in `Invoke`, so a concurrent call cannot steal the reply. The remote source always answers true, because it can always produce the rows or raise. The decoder collects refs into a local vector before they are applied, so a failed decode leaves the caller's arguments untouched.

Beyond this file, the packet decoder has to exist and honour the same limits as `DecodeReply` followed by parsing. Code that reads providers should probably try the packet source before falling back to a late-bound call, which still needs a look. The server side is growing a matching writer that encodes rows as they are read.

Tests should pin down that decoding a packet reply gives exactly what the reply decoded and parsed gives. That covers Chinese text, NULLs, nested values, and empty rows or fields, as well as the same refusals for wrongly shaped packets and the same refusals at the frame, element, text and depth limits. Over a live session, reading a packet should match the late-bound call's packet, error frames should still raise their text, and a bad by-reference index should still fail.